The output-format code translation identifies a device family by a bare integer. The facts about each family's part of the format table are spread across separate ternaries and if-chains. These facts are where its half of the table starts, which firmware gets the extended list, and how many entries the decoder searches. The firmware thresholds also live in the format-code header instead of with each family's protocol definitions. I want each family's format-list facts kept together, the family passed as a proper typed value, and the translation behaviour left exactly as it is today.

Today `UsesExtendedFormatList` compares `versionLow` against `kKv4410ExtendedListAbove` (43) or `kKv5820ExtendedListAbove` (16) through an if-chain on the integer family. Any other value returns false. `TableStart` returns 0 for the KV4410 and `kFormatEntriesPerFamily` (24) for everything else. `DecodeOutputFormat` has its own ternary that searches 22 entries for the KV4410 and 24 otherwise. So three separate places each decide which family is which. An unknown integer would quietly get the KV5820 half of the table if the extended-list check ever let it through. The check does not currently let it through, but the safety depends on that ordering.

I'll switch the signatures to the `Family` enum and build one per-family record: table start, extended-list threshold, and searched entries. A single switch over `Family` produces it. `Family::None` yields an empty optional, so `UsesExtendedFormatList` is false for it without a special case. The thresholds move into the per-family protocol headers as `kv4410::kExtendedListAbove` and `kv5820::kExtendedListAbove`, next to the other per-family constants. I'm choosing this over keeping `TableStart` and adding more ternaries, because the switch makes a missing family visible. A lookup indexed by the enum's integer value is the other option, but it would lean on enumerator order.

Encode and decode dereference the record only after `UsesExtendedFormatList` has returned true. That guarantees a value, so `None` never reaches the dereference. Encode still returns the index untranslated for an index of 24 or more, or on base-list firmware. Decode still returns `current` when no entry matches. The KV4410 search still stops before its entries 22 and 23.

Every caller has to change. That includes the status decoder passing `Family::Kv4410` and the KV4410 output-format sender, plus probably the KV5820 equivalents, which still need a look. The header comments and declarations get updated to match. Tests should pin the thresholds exactly: versionLow 43 versus 44 for the KV4410, and 16 versus 17 for the KV5820. They should also check the round trip of every index in both halves, that a KV4410 code found only at entries 22 or 23 decodes to `current`, that index 24 passes through, and that `Family::None` never translates.